The disk and ball tests in the colouring code and the reference checks still take a square root of the squared radius and compare it with 300. The engine already judges this on the whole-number sum of squares. All places should decide membership the same way, and the engine's comment should say that it covers both the samplers and the colourings.

Right now within_300 decides !(√S > 300) on S itself, and its comment explains why that is exact for candidates. The colouring routines, colour_raster and colour_random_points, still compute sqrt of the summed squares in Real and compare it with 300.0_x. The plain reference versions do the same with sqrtl or std::sqrt. For whole coordinates from −300 to 300 the results agree: S is at most 3·300², the root is exactly 300 at S = 300², and it is clearly above 300 for S = 90001. Even so, the check ought to exist once, as one shared statement. So the colourings will call within_300, and the reference code will compare against 90000.

The comment on within_300 now has to describe points of whole coordinates in that range, not only "candidates". It should also say that the samplers and the colourings both judge points this way. A test should compare the colourings with the references across the full 601 × 601 square, with particular attention to points on the boundary, where S is exactly 90000.